Access keys don't reach controls on tab pages that aren't in front. If a button or a labelled field sits on another page of a tab control, pressing Alt plus its underlined letter does nothing, so keyboard users must switch tabs first. The key should bring that page forward and act: press the button, or put focus in the field the label names. A key that a shown control already owns, even a disabled one, must still go nowhere else. A disabled target on a hidden page should swallow the key without acting. Disabled tabs are left alone.

Today the filter in AccessKeys only looks at QEvent::Shortcut events aimed at buttons. Anything else passes through untouched. Qt matches a mnemonic only while its widget is visible. So an Alt+letter for a button or a buddied label on a non-current QTabWidget page matches nothing and simply falls through as an ordinary key press. That is the cause: the shortcut machinery never sees the hidden controls, so I can't fix this inside the existing Shortcut handling.

My plan is to catch the KeyPress that arrives when no shortcut took the key. First I accept only Alt, with Shift tolerated, no auto-repeat, and a key from A–Z or 0–9. Then, in the active window, I check whether any visible control already owns that access key. If one does, I stand aside and return false. This is what keeps Alt+S with a disabled, shown Select from pressing a button on another page: the disabled control probably doesn't satisfy the shortcut map, so the KeyPress still reaches me. The visibility test alone has to block it. That check matches on caption only, so a shown label without a buddy also blocks the key. That seems acceptable, but I want it stated.

Otherwise I walk the visible tab widgets. I skip the current page and any disabled tab. On each remaining page I collect controls whose caption carries the key, that have a target, and that are visible relative to the page. Using isVisibleTo(page) rather than isVisible matters, because everything on a hidden page reports invisible. It also still excludes controls hidden within their page, and the pages of a nested tab widget that aren't current. If the first match's target is disabled, I consume the key and do nothing. If not, I switch the tab, then click the button or give the buddy focus with ShortcutFocusReason. Captions come from button text or label text, and mnemonic parsing goes through QKeySequence::mnemonic, so "&&" escapes behave as Qt expects.

Returning early for every KeyPress is harmless: before, a KeyPress fell through to the non-Shortcut branch and returned false anyway. If the filter is installed application-wide, a propagated key press can come through it more than once. It consumes the key on the first handling, and an unhandled key just returns false each time. I still need to confirm the filter is installed on the application rather than on individual buttons, or KeyPress for focus widgets won't reach it. Menu-bar Alt keys probably never arrive here, because the shortcut map takes them first, but that deserves a look.

Tests should cover these cases. Alt+letter for a button on a back page switches the tab and clicks it. A label's key focuses its buddy. Shift+Alt behaves the same. Auto-repeat is ignored. A disabled tab's page is skipped. A disabled target on a hidden page swallows the key without changing the tab. A disabled control with the same key on the shown page blocks the hidden one entirely.